The header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the CreateScriptContext and CreateScriptResult structs do not line up, and the long test initializers run together. The code should be formatter-clean, so that later edits produce no reformatting noise.

In this header, the trailing comments on the CreateScriptContext members (installFolder, dataFolder, lastCommands, oldTemplate) start in different columns. The same is true of CreateScriptResult's written and focus. Running the formatter would move them, so any real edit to these structs would also carry unrelated whitespace churn. I am aligning each group of comments to the column its longest member needs. I am not renaming, reordering or adding anything, because the member order is what the brace initializers in the tests rely on.

The test file has the same problem, so I am formatting it in the same pass. The Context helper's initializer list, the Checks rows other than "folder not writable", and the nested Create call get split into one element per line. The row with the multi-statement lambda gets opened up too. Nothing changes in behaviour, so the existing CreateScript and LoopGenerator tests should still pass unchanged. The check is that they build and pass, and that a rerun of the formatter leaves both files untouched.